The legacy prepare, execute and more-result functions still reach the client library through the old call macro, while the rest of the extension is moving to a single new entry point for client calls. Leaving this file behind means these functions keep two spellings of the same thing side by side, and whatever the project wants to apply around every client call would quietly miss prepare, execute and more-result. All client calls here should go through the same path as the rest of the extension, with no change in behaviour.

Every call into the client library in this file goes through the QCL(...) macro. That includes qcl_alloc_stmt, qcl_prepare, qcl_number_columns and qcl_number_params in qk_prepare. In qk_execute it also covers qcl_desc_param, qcl_bind_param and qcl_exec. The helper qk_legacy_drop_columns uses it for qcl_unbind_columns, and qk_more_result uses it for qcl_more_results and qcl_close_cursor. The other legacy sources are switching the same kinds of calls to QK_CLIENT(...): result discard, column description, table and field listing, fetching and the new piecewise value reading. This file has to follow, or it becomes the one place still on the old form.

I don't need to know what the new macro does inside to decide how to convert. What matters is that every client call in the extension takes one spelling. The result destructor now brackets its work with qk_legacy_timer_enter and qk_legacy_timer_leave, so the new entry point probably serves something like time accounting around client calls. I'd check the macro's definition before relying on that. Either way, a missed call site would only show up as a subtle gap.

I considered keeping QCL as an alias so this file could stay as it is. I'm against it. Two names for the same thing invite new code to pick the old one, and a later grep for stray calls becomes useless. A plain textual replacement is easier to review, and it leaves argument lists, casts and control flow exactly as they are. That matters in qk_execute, where the parameter binding loop passes precision, scale, the string value and its length. I don't want to touch that loop beyond the call name. The longer name shifts the continuation lines of qcl_desc_param and qcl_bind_param, so I'll realign them to match the opening parenthesis the way the other files do.

One thing stays as it is: QCL_SUCCEEDED is a separate macro that tests return codes, and it keeps that name. The ZSQL_* constants, the qcl_return_code and qcl_length types and the error paths through qk_legacy_error_fetch and qk_legacy_result_discard are also unchanged. I must be careful not to rewrite QCL_SUCCEEDED by accident when replacing "QCL(". The safe match is the exact string "QCL(" with the parenthesis attached.

Beyond this file, the macro definition itself needs a look. If QCL is being retired, it should go only once no source still uses it. A search over the project for "QCL(" should come back empty after all the conversions. I should also confirm that QK_CLIENT accepts a bare function name exactly as QCL did, and that it still works when the result is used as an expression. Both forms appear here: a value assigned to rc and a call nested inside QCL_SUCCEEDED.

For testing, behaviour should be identical, so the existing tests for qk_prepare, qk_execute and qk_more_result are the main guard. They should cover a successful prepare that reports column and parameter counts, a prepare that fails and returns false, and an execute whose parameter count doesn't match. They should also cover an execute whose statement fails, and more_result both when another result set exists and when the client reports no more data. If the new entry point does add per-call bookkeeping, a test that runs these paths and then checks the bookkeeping balances would pin down that none of these calls were missed.